The control server takes commands on TCP from anyone who can reach the port, and it has nothing to do with the web page the program can now serve. When --listen binds to an address other than loopback, a client should first show the program's access token, and renewing the token should end those sessions. A browser made by some page to post to the port should get nothing carried out. One client should not be able to flood the unit with commands. plenvo-ctl should also be able to ask for the web page's link over the local socket.

Today listen_tcp takes only a host and a port, and accept wraps every socket, local or TCP, the same way. Every line goes straight to take_lines and queue, with no check on who sent it, what shape it has, or how fast it comes. The server holds no reference to the web page either, so it cannot answer a request for that page's link.

I want listen_tcp to take an optional DoorKeys pointer, which is a forward declaration only, and keep it in keys_. accept gains a needs_auth flag: false for the local socket, and true for TCP only when keys were given. open_doors is to decide which TCP address is away from loopback and pass null otherwise, so loopback behaves as before. A new admit method looks at each line before it is queued. It checks for "auth TOKEN" as the first line where needed, and it spots a line of an HTTP request. In that case it cuts the connection off and drops the waiting commands it sent, though a set already on its way to the unit is still answered. admit also applies a per-client limit, kMaxCommandsPerSecond at 50, and refuses what goes past it. shut_out_renewed ends the connections that had shown the token. It is probably wired to a DoorKeys notice when the token changes.

For the web link I'd rather store a std::function than a WebDoor pointer. That keeps this header free of the web door, and open_doors sets it only when --web is given. An empty function then means the page is not served, so web answers empty. tcp_port returns 0 when TCP is not open, which is useful to tests and to the web side.

Tests should pin these down: a TCP client whose first line is not auth gets nothing carried out, and loopback and local clients need no token. An HTTP request line drops the commands queued before it, while a set already on its way to the unit is still answered. The command past the per-second limit is refused. Renewing the token ends token-holding connections but not local ones. web answers empty until a link is set.